The class-list tests call the importer's internal header-matching helper directly, header by header. That ties them to a lookup that is meant to stay private and may be reshaped, so every internal refactor breaks them. Header recognition should instead be proven the way users meet it: by importing a realistic e-register list with messy headers and checking the students that come out and which columns get reported as unknown. The abbreviation "Dt. ur." should also be read as a birth date. While at it, the date-format table should keep only the forms we actually promise to accept.

Right now `headerNames` is a data-driven test that feeds about twenty header spellings into `StudentImport::columnOfHeader` and compares the returned `Column` as an int. It covers "Nazwisko", "NAZWISKO UCZNIA", "Imie", "plec", "Woj.", "Lp.", "Telefon" and others. The trouble is that it pins a function signature and an enum mapping, not behaviour. If header matching becomes context-dependent, for instance weighing a header against what the column holds, the test has to be rewritten even when imports still work.

I am dropping the standalone test and its `_data` function, along with their declarations in the private slots. The coverage moves into `eRegisterShapes`, which already imports a whole CSV and checks both the resulting fields and the warning about unrecognised columns. I could keep a thinner version of `headerNames` that still reaches into the helper. That would leave the coupling I want gone, so I'm not doing it.

The row "two-digit year by plausible age, columns not known" gets a harder header: "Lp.;NAZWISKO UCZNIA;Imie;Dt. ur.;plec;Woj.;Telefon;Uwagi", and the data line gets a leading ordinal and an empty province cell. The expected student stays Mazur, Ida, 3 maja, 2009 r., kobieta, and an empty last field. The expected unknown-column message stays exactly „Telefon”, „Uwagi”. So this one row now pins several things at once. Upper-case and diacritic-free headers still match. "Lp." is skipped without complaint, and "Woj." is recognised, so neither shows up in the message. "Dt. ur." is taken as the birth date, which is a spelling the old table never listed, so the matching code probably needs to learn it. The two-digit year still resolves by plausible age. If the importer turns out not to handle that abbreviation, that is the change to make elsewhere, not in the expectation.

Some coverage is lost: "Imię" versus "Imie" and "Imiona" versus first name, "Drugie imię", "Nr PESEL", "Miejsce ur." and "Miejscowość urodzenia", "Klasa" and "Oddział", and "Nr w dzienniku" with and without the dot. Other rows in `eRegisterShapes` already use "Imię" and "PESEL". The rest still needs a look, and any mapping worth keeping should get its own list-shaped row rather than a helper call.

In `dateForms_data` I am removing three rows: "dd-mm-rrrr r.", "rrrr/mm/dd", and "month in words" ("7 marca 2012 r."). I don't want the suite to promise those forms for cells read from a list. The remaining rows still cover the dotted, slashed and dashed forms, Roman months and the two-digit year rules. I should check whether the birth-date parsing elsewhere still accepts the three dropped forms, and whether some user-facing path relies on them. If it does, they belong in a test next to that path instead of disappearing silently.

Nothing outside the test file should be needed for the test refactor itself, beyond recognising "Dt. ur.". Once the tests no longer call `columnOfHeader`, that helper could be narrowed in a later step, though that is optional here. What the suite must pin afterwards is the end-to-end outcome: a list with an ordinal column, shouting-case and ASCII-fied headers and an abbreviated birth-date header imports into the same six fields, and it reports exactly the columns it cannot use.